Several source files no longer match the project's formatting style. Some lines run past the column limit, the short one-line function bodies and switch cases are packed onto single lines, and one test file orders its includes differently from the rest. The code should be formatter-clean so that future edits show only real changes and reviews stay readable. Behaviour must not change.

In this file, three spots break the style. NextCodePoint computes the UTF-8 sequence length with a chained conditional on one long line. GeneratorValue is a one-line function body. Write puts the short-write check and the throw of TFileError on a single line that runs past the limit. The formatter lays the conditional out one branch per line with the '?' columns aligned, puts GeneratorValue's body on its own line, and moves the throw onto its own line under the if. I take the formatter's output as it is rather than rewriting by hand, so that running it again leaves the code alone. The conditional needs a careful look. It nests to the right, so breaking it across lines keeps the same grouping: 4 for 0xF0–0xF4, 3 for 0xE0 and up, 2 for 0xC2–0xDF, otherwise 0.

The same pass reaches other files. The switch statements in the seat and rank parsers get one case label per line. The test file moves its PbnFile.h include into the sorted block and reflows long lines and the MandatoryTags table. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check is the only thing to pin down.